Two gaps need closing. A query argument whose bytes are not valid UTF-8 is decoded with replacement characters and then run as if it were meant. Such a query should be refused up front by every command that takes one (query, stats, export --query), with a message naming the first bad byte, and nothing read or written. Separately, commands that read the catalogue list twice can mix two versions of it if another program replaces the file between the passes. That should be detectable, and tests need a way to make it happen.

Today CliContext keeps only the decoded text of lossy arguments in lossyArguments, and keptWhole() can only say that an argument was not decoded whole. It cannot say where the fault lies, because the original bytes are gone. I mean to keep the arguments' bytes as given in lossyBytes next to the decoded strings. Then queryIsUtf8() can find the argument the query came from and report the offset of the first non-UTF-8 byte, counted from the query's start. For a shell argument "x ab\377c" that is byte 5. A query given as --query=... has to count from after the option prefix, not from the start of the argument. A shared checkExpression() should run this check before parsing so that every query-taking command refuses the same way with StatusUsage.

For the two passes, I add a std::function hook, betweenPasses, on the context. A test can replace the list file from inside the process at exactly the moment it matters, which a separate process cannot do reliably. The tests should pin three cases. When nothing changes, the first version's matches come out. After one replacement, the rerun gives the new version's matches. When the file is replaced every time, the command gives up with status 3 and never mixes flags from one version with entries from another.